The update checks for the handheld application and for the conduit are two near-identical copies of one flow. Each asks the feed for a version, checks that it is newer and usable, downloads the file, writes it, records the new version in memory and in settings. Any fix to one copy has to be remembered for the other, and they can quietly drift apart. I want both components to go through one shared path that behaves the same for each. The only difference should stay: after a handheld application update is taken, it is still queued for the handheld.

Today CheckPrcUpdate and CheckConduitUpdate repeat the same flow with different constants. Each calls AskVersion with its path format and label, and checks the reply with IsUsableNewer against PrcVersion() or ConduitVersion(). It then downloads the reply's file and writes it with WriteDownload under the component's file name. After that it stores the version in m_strPrcVersion or m_strConduitVersion under m_mutex, and sets the matching settings entry. The handheld path then calls QueueForHandheld.

I'm moving that flow into one private member, TakeComponentUpdate. It takes the path format, the label, the file name, the settings entry, and a pointer-to-member for the version string. The pointer-to-member lets the helper read and write the right field of this object itself, always under m_mutex, instead of each caller doing it. The helper reads the current version under the lock first. It releases the lock for AskVersion, the download and the write, then takes it again to store the new version. It returns true only when the file was written and the version recorded. CheckPrcUpdate calls QueueForHandheld only on true, and CheckConduitUpdate ignores the result. I leave CheckExeUpdate alone, probably because its flow differs.

The header needs the declaration and a forward declaration of STextSetting, since the setting is passed by reference. Behaviour should not change. Any failure (no usable reply, not newer, download failed, write failed) must leave both the in-memory version and the setting untouched. The end-to-end tests should still show both settings ending at kNewVersion and the conduit file holding the new contents. The hostile-names feed should still produce no written files. I'll fold the three check calls in those tests into a small CheckAll helper on SProgramSide.